When peers report absurdly large file sizes, adding them up for a user or folder row in the transfers view overflows. The row then shows nonsense totals and percentages. Sizes come from peers and the data file, so the sums must stay sane: a total that cannot fit should stop at the largest number.

Today `Figures` builds `m_settled` and `m_total` with plain `+=` on whatever `EntrySize` returns. `ProgressStats` does the same when it adds each moving entry's position to `o_done`. Two sizes near the top of `long long` overflow, which is undefined for signed integers and in practice wraps to a negative total. Negative sizes or positions from a peer also pull sums down. I want a small saturating add, with `__builtin_add_overflow`, that returns the `long long` maximum on overflow. I prefer this to switching to double or a wider type, because the rest of the code and the progress bar work in `long long`.

The add only holds if its terms are non-negative. So I also clamp at the sources: `EntrySize` for both download and upload sizes, and the position read in `ShowProgress`. The test adds two downloads for alice of 0x7000000000000000 each, whose sum cannot fit. It should pin the user row's bar text to the exact string the code produces once the total stops at the maximum, with nothing done.